The caption helper that hands out captions by key, as the main form's screen list does, lives in one test file only. Other display tests, probably including new ones for the receiver sessions, need the same helper. It should be shared from the common test harness instead of being copied into each test.

Today one test file defines a local Captions struct. It holds a mutex-guarded map from sender key to caption text. Its static Answer fills the caption for a known key, and Closure wraps it as a CaptionClosure. Other tests probably want to answer caption requests the same way, and a second copy would drift from the first. So I am moving the struct unchanged into the shared display_harness header, next to DisplayWindow, DisplayShown and Xdotool. The original test file then picks it up with a using-declaration. That header now needs map and mutex includes. Answer still leaves the caption untouched when the key is missing, so callers keep their default, for example the key itself.

The lock stays. Answer may be called from receiver threads while the test calls Set. Existing tests that use Captions should behave the same. I still need to check that CaptionClosure is visible where the harness header is included.